Every caller that hands work to an exchange to run while the reply is awaited has to wrap that work in its own catch-and-rethrow, because the work must not throw. The HTTP layer should carry a throw out of that work itself. It should surface the throw from `exchange` once the exchange has ended, so callers can write the work plainly and none of them can forget the guard.

Today the `once_sent` contract says the work must not throw, since it runs inside libcurl's progress callback. So in the batch run, `make_next` is a `noexcept` lambda that catches whatever `prepare_batch_page` throws into a local `exception_ptr`. After `recognize_batch_page` returns, the loop rethrows it. The document recognition loop repeats the same guard around `make_body`. I'd rather have one guard, in the curl client where the actual constraint lives: `on_progress` catches into a field on `Received`, and `exchange` rethrows after `curl_easy_perform` returns. The request's doc comment then says that a throw from the work comes out of `exchange` once the exchange has ended.

With that in place, `make_next` becomes a plain lambda that prepares the next page only if `ready` is still empty. That keeps the once-only behaviour across attempts, though it is probably worth checking that the throw still gets past `recognize_batch_page` and any retry logic. A test should pin down that work which throws makes `post_proxy_body` throw the same exception type, and that the request still reached the service.